The enumeration probe only reports figures for the folder it ends up enumerating, which is the child when a child name is given. So there is no way to see what the first enumeration of the parsed folder costs in a fresh process. For the cloud disk, that first call includes signing in, and it is the delay a user notices when first opening the disk. The probe should also time and report that first enumeration of the parsed folder, alongside the existing target figures.

Today Run parses the name, binds the folder, and optionally binds to a child, waiting for it to be listed and warming it with a window when --warm is given. Only then does it time one windowless Enumerate pass and print a single items/first_ms/total_ms line. The first call into the cloud folder therefore happens before anything is timed, and the sign-in cost is hidden or smeared into the warm-up. I want the very first thing after binding the folder to be a timed windowless Enumerate of that folder, with a nullptr window. Its result goes out as its own line with root_-prefixed keys. If EnumObjects fails there, I report the HRESULT on stderr and return 1, the same way a failed bind is reported. I am keeping the existing target line unchanged and printing it after the root line, rather than folding both into one line, so the two measurements stay separate.

One consequence is that a run without a child name probably prints the same folder twice, first as root and then as target, and the target pass is already warm. The benchmark harness needs to parse both lines. It should accept a root-only run when no child is wanted and require the target line otherwise. The header comment needs to describe the two output lines. A test should check that the root line comes first and that a failed root EnumObjects exits nonzero.